The serial/TCP link and the small run-time beneath it cannot be built or linked without Qt Widgets. The same file that pumps events creates the widget application and sets the hourglass cursor, so tests and any non-window use of the link pull in the whole widget stack. The core run-time should need only Qt Core, and windows should be an optional layer on top. Until that layer is present, cursor requests must quietly do nothing. The link also needs a way to run whatever events are already pending and return at once, without the short idle sleep.

Today this file defines InitRuntime, which creates a QApplication kept in gApp, and ShutdownRuntime, which deletes it. SetWaitCursor qobject_casts the instance to QApplication and calls setOverrideCursor or restoreOverrideCursor. That alone ties the event-pumping code to QtWidgets. The header will describe InitRuntime as "with the windows", so I move InitRuntime and ShutdownRuntime out into the windowing library and keep only QCoreApplication here. Instead of checking the instance type, SetWaitCursor calls a plain function pointer that the windows install through SetWaitCursorHandler. While no handler is installed, the call does nothing. I could keep the qobject_cast, or use QGuiApplication's cursor override, but either still links a GUI module into the core. A function pointer mirrors what the popups now do with their PopupWindows table, and it keeps the core free of Widgets.

ProcessSystemEvents may wait briefly (kIdleWaitMs) when nothing is pending. The link's new quick-wait loop wants to serve the interface every few milliseconds without adding that sleep, so I add ProcessPendingEvents. It processes all pending events, sends posted ones, then runs DispatchTcpEvents. Like ProcessSystemEvents, it raises gInsideProcessEvents for its duration, so InsideProcessSystemEvents stays true and the TCP dispatch is not scheduled twice. With no QCoreApplication instance it returns immediately, which matters for tests that never create one.

Elsewhere, the moved InitRuntime must create the QApplication and then install the cursor handler and the popup windows. Build files need a Widgets-free core target. The test fake needs an empty ProcessPendingEvents. Tests should pin down several things: the core links without Widgets; SetWaitCursor is a no-op before a handler exists and forwards its argument afterwards; ProcessPendingEvents returns without blocking; it dispatches buffered TCP bytes; and InsideProcessSystemEvents reports true inside it.